When the program is stopped while writing a file, the flush to disk can hang and hold the exit well past the stop's deadline. After a stop, a slow flush should give the file up, leaving the old file intact. The user should get a clear message saying why it was not written.

The file shown turns a file_error into a user-facing line through fine_notify, with Russian and English texts for each file_fault. Elsewhere, writing the temporary file now bounds its flush by the stop's deadline. Once platform_stop_time_left_ms reports a stop, the fsync runs on a dup'd descriptor in a detached thread. If the deadline comes first, the write gives up with a new fault, file_fault::stopped. Without its own case in file_refusal_notify, that fault would probably fall through to whatever the default path prints, which says nothing of the stop.

So I add a case for stopped beside the symbolic-link and linked ones. It prints that the file was not written because a stop waits no longer for the disk, and it returns true like its neighbours. The wording matches file_error_text's new string, so the message and the error text agree. A test in the replacement suite already covers the behaviour itself: the deadline is kept, the old content stays, and nothing is left beside it. The notice only needs a look to confirm that the message reads right in both languages.